The voice lists are read into each actor's name list, but nothing can yet say which actor a speaker's name belongs to. Scripts need that answer, both as an exact lookup and to choose a voice for any speaker. The catch-all "*" entry counts only for the speaker case, and unknown speakers fall to the last actor.

Today ReadVoiceList only fills record.voiceLists. Nothing walks those lists back from a name to an actor. I want one scan that goes through actors in order, and within each actor through its names. It returns the first actor with a name equal to the query ignoring case. When wildcard matching is on, a listed "*" also counts. Speaker lookup wraps that with wildcard on and falls back to kActorCount - 1. The exact lookup leaves the wildcard off and reports no match as an empty optional. Because actors are scanned in order, a "*" on an earlier actor wins over an exact name on a later one, and that is intended.

Case folding has to be Shift-JIS aware, so I use text::EqualsIgnoringCase. A byte-wise ASCII fold could treat a trail byte as a letter, and then two different kana names would compare equal. The test should cover each of these: case-insensitive first-list-wins, "*" stopping the speaker scan before a later exact entry, a kana pair that differs only in such a trail byte, an empty name, and a record with no lists falling back to 31.